LHA import refuses member names that Windows cannot make, but it accepts names that climb out of their folder ('..' parts) or are absolute. A reader that makes folders could then write outside its target. Such members should be refused with the member named and the reason given, and nothing should be written.

Today CheckMemberName only asks WindowsEntryNameProblem about the member name. That catches device names like CON and forbidden characters, but a name like "../up.txt" or "\root.txt" passes. The builder already refuses these names when it writes from files, through CheckedEntryName, which throws BuilderError. So the import should apply the same rule. I don't want a second copy of the '..' and absolute checks in the import code. I'll call CheckedEntryName first, catch its BuilderError and throw it again with Who(member) in front, so the message reads like the existing ones. The Windows check then runs as before.

For the test, I'll add two cases to NamesWindowsCannotMakeAreRefused: "../up.txt" and "\root.txt". The expected messages assume that Printable shows the separator as a backslash and that CheckedEntryName puts the name first, followed by "entry name with a '..' part" or "absolute entry name". I still need to check both of those against the real functions. The loop already checks that nothing is written, and that should hold for these cases too.